When music is turned on but the MIDI synthesiser fails to start, for example because the configured soundfont is not a soundfont, the failure goes unnoticed at start-up. The only trace is a debug-log line written later, when a song is first loaded. A start-up failure should be reported to the user once. The log line on load should still explain the cause.

Today `midi_init` tears down any previous synth and tries to build a new one. When that fails it only records why, and that detail appears in the debug log the first time a song is loaded. Nothing goes through the report mechanism, so a user who never checks the log sees only silence. I want `midi_init` to call `report` once, at level 1, with a fixed message when music is enabled but no synth exists afterwards. The existing body moves into a helper, `start_synth`, inside an anonymous namespace. That way the report sits in one place after every early return, and I don't have to add a call to each failure branch. With Music=0 nothing is reported, because the check requires `enabled`.

The test installs a collecting `ReportSink` with a threshold of 2 around `midi_init`, pointed at a file that is not a soundfont. Afterwards it clears the sink and sets the threshold back to 0. It expects exactly one report, and it still expects exactly one log line mentioning "not a soundfont" once `midi_load_song` fails. That confirms the two channels don't duplicate or replace each other.